Case-insensitive string comparison in kaString, and the content-type lookup by file extension that depends on it, currently relies on the POSIX strcasecmp and its header, which are not portable and can be affected by locale. It should fold only ASCII letters on every platform and in every locale.

Right now kaString::CompareNoCase hands both strings, with null mapped to empty by SafeText, to strcasecmp from strings.h. kaHttpClient::GetContentType also calls strcasecmp directly to match the extension after the dot. That header isn't available everywhere, and strcasecmp's folding follows the current locale, so a byte like 0xC9 could fold to match 0xE9 under some single-byte locales. I'll write the loop myself over unsigned char, lowering only 'A' through 'Z', and return the difference at the first mismatch or when the left string ends. Stopping at the left terminator is enough, because if the right string ended first its zero differs from the left byte. Casting to unsigned char keeps high bytes above ASCII in ordering.

The HTTP client then goes through kaString(dot).CompareNoCase, so strings.h can come out of both files. Tests should cover an order decided by a letter of different case ("apple" vs "BANANA"), a case-different prefix ("Ab" vs "abc"), and that 0xC9 and 0xE9 stay different.